The result-list, single-result and data-sheet dialogs each carry their own copy of the "ask before closing" logic: a closing flag, a `done()` override and a duplicated "could not save, discard?" prompt. The behaviour should live in one place, so that every dialog guards its close the same way and fixes apply to all of them.

Today TfrmLeistungenListe, TfrmLeistungen and TfrmDatenblatt all derive from QDialog and repeat the same pattern. There is a private `closeQuery()` that returns early when `mClosing`/`m_closing` is set and otherwise sets the flag before returning true. There is also a `done(int)` override that calls `closeQuery()`, forwards to `QDialog::done()` and then clears the flag. The two result dialogs also repeat the same German yes/no text word for word. I'll move the flag and the `done()` override into a shared base class, GuardedDialog, with a virtual `closeQuery()`. Each dialog then overrides it and keeps only its own checks: saving unless `Prog->ReadOnly`, and the `ATable->Refresh()` in TfrmLeistungen. The discard prompt moves into a `resultentry` helper. Both the state and the prompt text are duplicated, so factoring out just one of them would leave the other to drift.

The base has to keep the old guarantees. `closeQuery()` runs once per close, so close paths that would otherwise call it a second time must not re-prompt or re-save. A refused query has to keep the dialog open, and the flag has to reset after `done()` so that reopening works. Constructors must now call the GuardedDialog base. Tests should check that a failed save followed by "no" keeps the dialog open, that "yes" closes it, and that a second `exec()` prompts again.